A sounding whose loop field cannot be computed because the transform runs out of intervals must be refused with a clear "did not converge" message and leave everything unchanged. The refusal tests cover only non-finite fields and kernels, so this failure path goes untested.

The refusal test runs a table of cases. Each case has a name, a mutation of the Sounding, an expected fragment of the error message and a flag. Today the cases cover only non-finite inputs: an infinite or NaN B0, a NaN inclination and an infinite pulse current. The interval cap kMaxIntervals goes from 100 to 400, and its comment says about 350 are needed next to the wire of a 300 m loop on 0.01 ohm·m. So I need a case that still fails to converge under the new cap.

I mean to use a 3 km loop on 0.002 ohm·m, setting radius and rho[0]. That is a larger loop on a better conductor, so it should need well over 400 intervals beneath the wire. I expect "did not converge at a radius of" and keep the flag false like the neighbouring cases. I still need to check that the message text matches what the transform reports. The test should pin that the sounding is refused and changes nothing. If the cap is raised again, this case may start to converge and will need a harder geometry.